A chat line that contains "&", "=", "+" or "%" gets refused or mangled today. "&" ends the field in a text body, so "fish & chips" never reaches the chat at all. Lines like that should arrive whole, and any character outside the allowed set should be filtered the way every other one is.

Right now TextBody copies each value byte for byte. A raw "&" in a chat message therefore splits the body into a stray field, and the services refuse the whole request. The chat test pins that down by expecting Post("Tom", "fish & chips") to fail. What I want is for TextBody to escape the four bytes that break the framing: "%", "&", "+" and "=". Request::Decode for text bodies then turns back only those four escapes and leaves every other "%" and "+" as it is. I prefer this to full percent-encoding because older copies of the game send nothing escaped, and their "100%" or "a+b" has to survive. The one ambiguity left is an older client that sends a literal escape such as "%26", which will be read as "&".

In this chat test, posting "fish & chips" should now succeed. The chat filter should turn the "&" and both spaces into underscores, giving "fish___chips" in R09. WorldCount should go up by two posts, not one.